brova publish and brova record each carry their own copy of the per-port session state and of the loop turn. That turn opens or reopens a device, records the run's first failure, reports reopen gaps and designs the low-pass filters. The two copies differ only in the word "published" or "recorded". They already drift in layout and will drift further. Both commands should share one definition and behave exactly as they do now.

Today runPublish's Sensor and record's Recorded each derive from DeviceSession and repeat the same fields: ros, announced, statusDue, filterOff and overloaded. Their loops each wrap s.turn in a try that keeps only the first Failure's message and code and then skips the session. Each prints "reopened after a gap of %.2f s" on Turn::Reopened. On Opened or Reopened each calls designFilters, prints what it returns with "; wrench_filtered is not published" or "... recorded" when the filter went off, and sets filterOff and statusDue. I'll move the fields into a Ros2Session next to Ros2Sensor and reportOf, and give it a ros2Turn that takes the word as a const char*. I prefer that to a bool or an enum, because the message stays literal and each caller's intent is obvious.

The catch path has to return Turn::Waiting instead of continue. Both callers already skip reading on Waiting. I still need to check that nothing after the read in either loop would now run for a failed session where it used to be skipped, for example allDone or the status sends. The ros2run source needs <cstdio>. A test should pin down that only the first failure sets result, and the exact stderr text for both words.